The simulated machine has two faults. First, a device restart is a disable followed by an enable. If the caller is killed between the two, the device stays disabled for good, which is not how the real system treats a restart. Instead, the next opening of the machine should finish the restart: the device is enabled and its driver starts again. A disable whose caller closed its device list is deliberate and must stay.

Second, after some virtual adapters of a component are removed, new ones can receive a "#N" display name that another instance already has. Freed numbers should be given out again, and no two instances should share a name.

Today a disable through `callClassInstaller(dif::PropertyChange, ...)` with `dics::Disable` marks the device disabled in the machine state. Nothing remembers that the disable was the first half of a restart. If the process dies before the enable, the next `Machine` opened on the same directory reads a disabled device and keeps it that way. Real callers such as qoractl restart adapters this way, so a crash mid-restart leaves the simulation in a state the real system would not reach.

My plan is to record, on a device disabled through a list that is still open, the pid of the process that did it, under a `restartBy` key. The record is cleared when that process enables the device again or closes the list. In the `SimDeviceSetup` constructor, after the profile check, a pass over devices finds any `restartBy` whose process no longer exists and finishes the restart. That means clearing the disabled problem code, bumping `restartGeneration`, re-snapshotting driver parameters and telling the DHCP side the device restarted. This reuses the same "start again" path an ordinary enable takes.

I prefer this to treating every disable as temporary because the distinction matters. `changeState` closes its list, and that disable is meant, so it must survive a reopen. Checking liveness with `kill(pid, 0)` and counting only `ESRCH` as gone means a process that still exists (including one that gives `EPERM`) is left alone. A caller still mid-restart in another process is not disturbed. Pid reuse could in theory hide a dead caller, which I accept for a simulator.

The test forks a child that opens its own `Machine`, gets the class devices, sets disable params and calls the installer, then leaves with `_exit`. No destructors run, so the list is never closed, just as if the process were killed. The parent checks the child exited 0 and that `kNic1` now reads disabled. It then opens a fresh `Machine` and expects the device enabled with `deviceRestartGeneration` one higher than before, which proves the driver really restarted rather than just flipping a flag. Finally it disables `kNic2` through `changeState`, reopens, and expects it still disabled.

For naming, instances of one component are "QORA Virtual Adapter", then "#2", "#3" and so on. The current code probably derives the suffix from a count of existing instances. After removing two from the middle, that count lands on a number a survivor still bears. The fix is to pick the lowest number no live instance of that component uses. Which numbers are taken depends on the names in effect after `apply`, and the fix still needs checking for installs pending before an apply.

The naming test installs the NetTrans INF so `QORAIMMP` can be installed, then installs four and applies. It deinstalls the second entry twice, assuming enumeration order follows install order so these are "#2" and "#3", and applies. It then installs three more and applies. Sorted display names must be exactly the base name plus "#2" through "#5": both freed numbers come back, "#5" is new, and nothing repeats. Sorting keeps the test independent of enumeration order, which needs `<algorithm>` included.